After a saved game is loaded, the station screens keep whatever state they were left in. A popup or alert may still be open, a mode may be left over, and an old selection may still be highlighted. Loading a game should put the ship bay, and the other station screens, back the way they look when first opened, so that stale UI from the previous session never shows up.

The ship bay holds its own state between visits: currentMode, typeSelected, indexSelected, the sendingToShip and sendingToStation flags, transferItem, and the selected rows of availableEquipmentTable, stationInventoryTable and shipInventoryTable. openShipBay sets some of this when the bay is entered, but nothing clears the rest when a game is loaded. A pending transfer flag or an open popup on BAY_PAGE, FITTING_PAGE or INVENTORY_PAGE can therefore survive into the new game. I will give the bay a reset that closes the modals on all three pages at once, without the slide. It will set the mode back to MODE_BAY, set every selection index to -1, clear the transfer state, and deselect all three tables.

The reset does not need to call openShipBay. That would pick a station and refresh the lists, and the loaded game may not be docked anywhere. The station view manager will call this reset next to the matching resets for the stock market, ship market and mission office. Those screens, and the page-level closeModals helper, change along with the bay. A test should load a game while a bay popup or transfer is active. It should then check that the mode is MODE_BAY, that there are no selections or transfer flags, and that no modal is still showing on any of the three pages.